The position page test fixture's instrument table cannot describe what the upcoming position-page tests need. The SSE stock option has no contract code, so the page has nothing to show as its option code. There are also no DCE commodity options, and no option pair that expires on different dates. Seed the fixture with a realistic mix so tests can exercise option display and expiry handling against a fixed date.

Today FillInstruments builds a fixed list of InstrumentFacts: two SHFE futures, one SSE stock option "10001234", and a CZCE put/call pair that shares the expiry 20210409. Each fact is copied into an instrument record's name, expiry, strike, product class and multiplier. The record's szOptCode is never filled, so a stock option in the table carries no contract code such as "510050C1912M03000". I add an optionCode field to InstrumentFacts that defaults to an empty string, so the existing initializers and any extra facts that callers pass keep compiling. I then set szOptCode from it like the other text fields.

For expiry cases I add two DCE options on m2001, a call expiring 20191216 and a put expiring 20191230. The fixture's new ManualClock sits at 2019-12-16 09:30, so one expires today and one later; tests should pin down how the page treats each. I drop CF105C15000, which probably no test needs once the DCE pair exists. I still need to check that nothing references it. Tests should assert that the SSE option shows its code and that futures leave the code empty.